The sick-leave entry dialog (CBulletVvodDlg) and the vacation entry dialog (COtpuskVvodDlg) each carry their own copy of the same line-entry flow. That flow covers saving a record, appending the form to a group, OK handling, stepping to the next or previous line, the wait cursor and the "database overflow" message. The copies are nearly identical, so a fix or wording change in one easily misses the other. I want the two dialogs to behave exactly as they do now, with one shared implementation of this flow that both use. Each dialog should keep only what is specific to sheets or notes.

Today CBulletVvodDlg implements SaveRecord, GroupAppend, OnOK, NextLine and PrevLine itself. SaveRecord returns 1 at once for slot 0 or group mode. Otherwise it reads the form with ReadSheet and splices the sheets back with StoreSickLeaveSheets. On failure it shows OverflowText as an error and returns 0. On success it reloads the buffer and clamps the current index to shown - 1. When m_modified is set, it saves dbo.bln under a WaitCursor, shows a DbError through ShowComError and returns 0 on failure. Finally it clears m_modified. GroupAppend appends the fields to the group and leaves group mode. It saves the tables if anything changed and warns with the refused names. COtpuskVvodDlg does the same things with notes, ReadNote, ComputeNote and the vacation store and save calls.

The cause is plain duplication. The control flow, messages, cursor handling and error paths are the same in both dialogs. Only the calls that touch the data differ: reading the form, splicing lines, saving tables, appending to a group, stepping, computing, showing the title. Both already derive from CLineEntryDlg, which owns OnCancel, so that base class is the natural home for the shared flow.

I move SaveRecord, GroupAppend, OnOK and a single StepToLine into CLineEntryDlg, together with the WaitCursor helper, OverflowText and one SaveTablesShowingErrors routine that wraps the save in the cursor and the DbError handling. The dialogs then supply protected overrides: ReadLine, StoreLines (returns whether the lines fit), SaveLineTables, AppendFormToGroup (returns the changed count and fills the refused list), StepLine (calls next or prev depending on the sign of step), ComputeLine and ShowTitle. I considered keeping the public per-dialog overrides and only sharing a helper. That would still leave two copies of the branching in OnOK and SaveRecord, and those branches are exactly what should not drift apart. A template-method base keeps them in one place.

Behaviour has to stay the same in every branch. Slot 0 and group mode still return 1 from SaveRecord without reading anything. The overflow error still returns 0 before any table save. A failed table save still returns 0 and leaves m_modified set. GroupAppend still clears group mode before saving and saves only when changed > 0. A save error there is still shown but does not change the return value of 1. Because the error path now lives in SaveTablesShowingErrors, SaveLineTables must let DbError propagate rather than catch it. OnOK in group mode still calls View()->CancelGroup(). Stepping still reads the form first and stops silently at either end without recomputing. ComputeLine, formerly public ComputeSheet or ComputeNote, becomes protected. Any outside caller of those names needs checking, probably tests or the view.

Other code also has to follow. The renamed ReadSheet call inside OnKeepChildCare and the renamed ComputeSheet and ComputeNote calls inside LoadRecord must use the new names. The headers lose the old public overrides and gain the protected ones. CLineEntryDlg's header needs the virtual declarations, the nested WaitCursor, and probably NextLine and PrevLine forwarding to StepToLine. That header change still needs a look. The base source needs the Db, message box and QApplication includes. The now-unused local WaitCursor and OverflowText go away from both dialogs.

Tests should pin down these points. SaveRecord returns 1 untouched for slot 0 and in group mode. It returns 0 with the overflow message when lines do not fit. After a successful store the current index is clamped to shown - 1. m_modified is cleared only after a successful table save. GroupAppend leaves group mode and reports refused entries. Stepping past the first or last line leaves the dialog unchanged. Each of these should run against both dialogs.